Decoding a call text that holds a UTF-8 character the code page lacks, or any non-ASCII text, allocates a std::string on every call. Most chat lines are short, so this heap traffic is pure overhead on a hot path. Decoding should not allocate for typical texts, and results must stay the same for long ones.

Today CallText keeps its decoded bytes in m_narrow, a std::string. It is resized to the input length, filled, then shrunk and handed out as m_bytes. Every non-ASCII call text pays for a heap allocation. I want an inline buffer in the object for the common case, with a heap block only when the decoded text is larger. The buffer is a fixed array of kInlineBytes chars plus a unique_ptr. A small Room(size) helper picks between them. Decoding only shortens the text, so text.size() + 1 is enough room. The extra byte is for a NUL, which I write after the bytes. That lets FilterWide pass bytes.data() straight to StartSearch when the head contains no zero bytes, and only copy to replace them otherwise. So that comment and function need updating. DecodeWide now takes start and out pointers instead of an offset into m_narrow. Units() compares against m_bytes.size().

On invalid UTF-8, the old code cleared m_narrow. Now I just return. m_bytes was never reassigned, so it still points at the original data. Tests should cover a decoded text just inside the inline room and one just past it. They should also cover a wide text well past it, checking its bytes and units.